A batch plans every output under a ".mov" name, even when the remux path will write an MP4 container. The file on disk then carries an extension that does not match its contents, and the user cannot tell from the list where a finished file went or what it is called.

Each planned output name should carry the extension of the container that will actually be written, ".mov" or ".mp4". Files copied byte for byte should keep their own container. A finished row's tooltip should name the new file as well as listing anything it left out.

Today the BatchFile::output comment describes it as "the .mov name (a .MOV input's own)". PlanBatch is documented as writing every input under a free ".mov" name. finalBase holds the final name without its extension, and the final extension is left implied as .mov. That is wrong once the remux path writes MP4. I want the planned name to say which container the worker will write, so the free-name check in PrepareBatch tests the name that will really land on disk. Otherwise a clash with an existing .mp4 could go unnoticed, or a free .mov could be reserved for no reason.

I'm keeping finalBase and adding a finalExtension next to it, without the dot. An empty value means "use the input's own extension", which covers the byte-for-byte copy: that worker still writes to a working .mov name and keeps its container. I'd rather store the extension separately than parse it back out of output, because the copy case's output is only a working name and not the final one. The extension choice should come from the engine's OutputExtensionFor, so planning and writing agree. The PrepareBatch and PlanBatch comments need to say this.

On the UI side, RowStatus gains the output path and the done tooltip moves from LeftOutText to a DoneText that names the file. That needs a new xwj text in every language and probably a joint, ltms. MarkSettledRows then passes outcome.output through. Tests should check that a remux-to-MP4 input gets a free ".mp4" name, that two inputs with the same stem and different containers do not collide, that a copied file keeps an empty finalExtension, and that the done tooltip shows the path.